When a credit gives a light-ray centre far outside the frame, `light_rays` adds the centre to the swing offset in plain `int`. That sum can overflow, which is undefined behaviour. The centre should be allowed to sit anywhere a script puts it, with no overflow.

Right now `light_rays` computes `cx0 + trunc_i32(sin(t) * ax)`, and likewise for `cy`, in `int`. The centre comes from script numbers through `trunc_i32`. A value near the `int` limits plus a swing of up to ±ax can therefore overflow before `ray_pass` sees it. The comment I plan to write says `ray_pass` keeps the light inside the frame. If that holds, the exact value of an out-of-range centre does not matter, only that it is formed without overflow. I still need to confirm what `ray_pass` does with extreme coordinates.

So I form each sum in `std::int64_t` and clamp it to `INT32_MIN..INT32_MAX` before narrowing. The operands are each at most 32 bits wide, so the 64-bit sum is exact. Clamping keeps an extreme centre at the `int` edge, on the same side of the frame.

I choose clamping over wrapping here. `polar_sample` wraps because its 16-bit index wraps anyway, but a wrapped ray centre could jump to the opposite side of the frame.

A test should pass a centre of `INT32_MAX` and one of `INT32_MIN`, with non-zero `ax` and `ay`. It should run cleanly under UBSan, and the result should match a centre clamped to the `int` edge.